Several test files each keep their own private copy of the helper that reads a component's text form, and some also copy the matching writer. The copies are identical and drift-prone. These round-trip helpers should live in one place so every test reads and writes text forms the same way.

Right now the chart limits test defines a local ReadText. It copies the text into a memory stream and rewinds it. It then converts the text to binary with ObjectTextToBinary, rewinds again and calls ReadComponentFromStream. At least one other test has the same ReadText plus a WriteText that does the reverse through ObjectBinaryToText. There are probably more copies in other tests that still need a look. The bodies are the same line for line, so nothing is test-specific.

I'll move both helpers into a shared support header, support/TextForm.h, in the test namespace, next to CanvasSupport and Errors. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The shared versions must keep the exact stream handling, including both rewinds, so behaviour does not change. The existing tests that read and write text forms are the check: they should pass untouched.